Several places only need the calendar day of a stored date or time stamp, but the only way to read one today is to parse the whole value as a local date-time and take its date. Building that local time consults the system's time zone on every call, which is wasteful when reading many rows just to group or compare by day. I want a direct way to get the day of a stored value. It should accept the same inputs and always give the same day as parsing the full time stamp does, but without the time-zone cost.

Today `ParseDateTime` returns early for Qt date or date-time values. For text, it trims the value and reads a `yyyy-MM-dd` date from the first ten characters. When that date is valid, it reads either `HH:mm:ss` from position 11 or `HH:mm` when the text is shorter, falls back to midnight if the time is unreadable, and builds a `QDateTime`. Callers that want only the day still pay for constructing that local `QDateTime`, which asks the system's time zone each time.

I will add a day-only reader next to `ParseDateTime` and declare it in the header. So the two readers cannot drift apart, I am moving the date extraction and the time extraction into two small helpers in an anonymous namespace. `ParseDateTime` will use both, and the new reader will use only the date helper. That way the text rules stay in one place instead of being copied. For a Qt `QDateTime` input, the new reader takes `toDateTime().date()` directly and does no conversion, and a `QDate` is returned as is. I expect this matches what `ParseDateTime` gives for those types, though I still need to check its early-return branch.

Edge cases worth pinning down in a data-driven test are these: full time stamps, the ISO `T` separator (the fixed offsets do not care which separator is used), minutes-only times, surrounding blanks, an unreadable time (the day is still valid), a local time that may not exist on a daylight-saving start day, a Qt date, a UTC date-time late in the evening, NULL, non-date text and an impossible day such as 30 February. Each row should also assert that the result equals `ParseDateTime(value).date()`.